In the command test cases, the "report blocked by a folder" scenarios each repeat the same inline setup: write the small input, then create a directory where the report file would go. This duplication makes the cases harder to read and easy to get out of step. The blocked-report cases should share one setup, with only the report name differing.

The parameterized CommandCases suite builds each case with a setup lambda. ScoreReportBlockedByFolder and CountReportBlockedByFolder both inline the same body: call SmallInput(d), then fs::create_directory(d / name), where name is "in.fa.ok" in one and "in.fa.freq" in the other. These are regression cases for a report that cannot be created. I expect more of them, so copying the lambda each time is the wrong path. I'll add a small factory next to SmallInput that takes the report name and returns a std::function<void(const fs::path&)>, and it will be used in place of each inline lambda.

The lambda has to capture name by value. The factory's parameter goes away once the factory returns, and the test invokes the setup later. That is also why I pass a std::string rather than a view. The function-object type has to convert to whatever setup field CommandCase uses, so I still need to check that struct's member type, and check that <functional> is already included. The expected status, the error text and the files that must not appear stay exactly as they are. Test behaviour should be identical, so the existing cases passing as before is enough proof.